Several test files each define their own copies of the same small helpers: sorting id vectors, checking whether a path exists, hex dumps, spatial boxes, and table-driven JSON reader loops. Drift between these copies makes the tests harder to keep consistent. Tests should draw on one shared set of helpers instead.

This test file defines a local sorted over Ids, copying an input vector, sorting it and returning it. Other test files carry near-identical copies: a sorted over std::vector<NodeId>, an exists wrapper over std::filesystem::exists, a hex dump, a box builder for SpatialMeta, and the same accept-or-refuse loop over JSON reader cases. I am moving these into one shared test support header under a test namespace. Files that call sorted, exists, hex or box then bring those names in with using-declarations, so those call sites stay as they are.

For sorted, the shared version has to work with both Ids and vectors of NodeId, so it probably needs to be a template over the container type. Whether Ids is just an alias for one of these still needs a look. The GinIndex tests should keep comparing the sorted query results exactly as before. If they still pass unchanged, that shows the shared helper behaves like the local one it replaces.